The test that checks each shipped lip-sync configuration against its figure repeats the figure path by hand in every assertion message. This is noisy. It is also easy to miss when a new assertion is added, and then a failure would not say which figure it came from. Every failure in the loop should identify its figure automatically. The per-item messages should only carry the extra detail (gesture index, channel name, phoneme index). The silence-phoneme exclusion should read as a single assertion instead of a nested conditional.

Right now, ShippedConfigurationsFitTheirFigures loops over two figures: parlo_speaker.cr2 with 15 speech targets and parlo_head.cr2 with 6. Each assertion streams f.figure into its failure message, so the figure context is hand-copied into openFigure, the lsc.open check, the speech channel count, the gesture weights, the channel lookup and the phoneme weights. The phoneme loop skips index 40, which is silence, with an if block around an EXPECT_FALSE.

I'll put a SCOPED_TRACE(f.figure) at the top of the loop body. gtest then attaches the figure to every failure in that iteration, including assertions added later. After that, each message only needs the part unique to it: "gesture " with g, the channel name, and "phoneme " with p. I'm keeping ASSERT_EQ and ASSERT_TRUE for opening the figure and the config file. A fatal failure there still ends the whole test, and that's acceptable because figure and lsc would be meaningless afterwards. For the phoneme check I'll write EXPECT_TRUE(p == 40 || !weights.isEmpty()). It states the rule directly and has no braces to get wrong. The downside is that the failure prints the boolean expression instead of an "is empty" value, but the "phoneme " p message covers that.

The checks themselves are unchanged: the same bounds of 11 gestures and 43 phonemes, the same exemption, and the same channel lookup through splitChannelName and findChannel. No other code needs to change. The main thing to confirm is that a failure still names the figure, and it does, through the trace.